Every reader of pictures from outside (BMP, Targa, PNG and GIF, and the picture control that loads BMP, Targa and PNG files) should refuse the same pictures: any side above 16384 pixels, and any picture above 256 MB, which is 8192 x 8192 at four bytes a pixel. This should hold whatever the file says or contains. Today each reader keeps its own idea of "too large", and the Targa reader has its own side limit. So a picture one format takes can be refused by another, and a file that is complete can still ask for an outsized picture. There should be a test that holds every reader to this one rule.

The Targa reader keeps its own constant of 16384 for a side and checks nothing else about size. The other readers probably each carry their own check, or none. I am moving the Targa reader onto a single shared fit test in the platform code. That test looks at both sides and the total size of the picture, and the other readers should call the same one. This file is where the rule gets pinned down, so I am writing a test that runs every reader against the same sizes.

The main trap is that a reader can refuse a large picture for the wrong reason. If a file is short of the pixels its header announces, it is refused as broken, and then a limit test proves nothing. So every file I build holds all of its pixels. For BMP that means the headers plus every row, padded to four bytes. Uncompressed Targa gets one byte a pixel in grey. Run-length Targa gets enough 0xff packets, each a run of 128 pixels, to cover the picture, because the new Targa header check compares the file length against the packets the pixels need at 128 a packet. PNG and GIF streams come from the program's own writers, and one PNG comes from Qt's saver so the control's Qt path is also fed something real.

The sides cover three cases: 16384 by 1 is taken, 16385 by 1 is refused, and 1 by 16385 is refused. Checking both orientations makes sure width and height are each tested. For each case I check BMP at 24 bits, Targa raw and in runs, the PNG stream decoder, the GIF codec's ReadFile into a GifDib, and the control's Load for a .bmp, a .tga and a Qt-written .png placed in the test home. The PNG read by the control probably goes through Qt's image reader, so the control itself has to apply the limit. Qt's own allocation limit may or may not line up with it, and that still needs a look.

For the size of the whole picture I use 8193 by 8192, one column over the limit. Both sides are well under 16384 there, so only the 256 MB rule can refuse it. To keep the test files small I use BMP at 1 bit a pixel, about a megabyte per thousand rows, and run-length Targa, rather than 24-bit or raw files of hundreds of megabytes. These go through the direct decoders and through the control. I leave PNG and GIF out of this case because building and encoding a full 8193 by 8192 ARGB image costs far more than the check is worth. The side cases already show that those readers share the rule.

The test needs some new includes. QBuffer is for the Qt-saved PNG. The GIF and PNG glue headers give the stream encoders and decoders, the BMP header gives the BMP decoder and its header builder, and the record file header probably provides PutLE16 and WriteFileBytes. A SCOPED_TRACE naming the size, plus a label on each expectation, shows which reader broke the rule at which size.

The test should fix exactly three things. The boundary is inclusive at 16384 for a width, and 16385 is refused on either side. The total limit refuses a picture just past 8192 by 8192 even though each side is small. And run-length and raw Targa agree, so the packet-count length check never hides or causes a refusal at these sizes.